The model builder can make boxes, cylinders, wedges and raw meshes, and bodies whose shape is a same-named geometry object. It cannot yet give a mesh proper normals, so anything it builds is lit poorly. A neighbouring face also cannot be matched by position and opposite normal. There is no way to add trigger volumes that report contact without stopping anything. Building a body together with its own shape and its own coloured or textured material takes a lot of manual record wiring. A model with no bodies should work as display-only. Generators, tests and seeds need all of this to build real scenes.

Today the builder writes geometry through AddBox, AddCylinder, AddWedge and AddMesh. AddBody places a body whose collision and display geometry is the geometry object of the same name, with simulation geometry 2, convex. AddChild appends one more primitive to a parent body. SetTexture and SetMaterial cover materials. The meshes come out without per-face normals, and a caller who wants a coloured box body has to assemble several records by hand. The header comment also says nothing about a model with no body, which is something callers need to rely on.

For normals I want a faceted box of 24 vertices, four per face, each carrying its face's normal. Sharing the 8 corners would smooth the shading. Having the normal on every corner also lets tooling find a touching neighbour face by matching position and an opposite normal. The face loop works per axis and per sign. With u = axis+1 and v = axis+2 the axes are cyclic, so corners taken in (u, v) order wind counter-clockwise seen from the positive side. The negative face takes them in reverse. A centre offset lets the body origin sit at the bottom or at a corner of the box while the node stays at the position. A flat quad facing +y covers scenery floors. SetFlatNormals handles arbitrary convex meshes: each face's normal comes from its winding via a cross product in double. A degenerate face gets zero, not NaN.

Materials per body should be their own, named exactly like the geometry object. SetOwnMaterial takes either a diffuse colour (0xAARRGGBB, as stored) or a bitmap projected like SetMaterial's, and returns the reference number. I could reuse the existing SetTexture path instead, but that doesn't give plain colour, and a shared material would make bodies interfere when a caller changes one.

Phantoms are child records whose primitive reports entry and blocks nothing. Only that primitive is a phantom, not the whole body. It should add negligible weight, and none on a fixed body. It should be hidden by default so it draws no mesh. On top of these I add a BodyParams struct with these defaults: mass 0 meaning fixed, elasticity 0.2, friction 0.5, a pinned flag, a default colour and an optional texture. AddBoxBody and AddConvexBody use it, and with AddBoxPrimitive and AddConvexPrimitive they share the private helpers SetUpBody and SetUpPrimitive so the record wiring lives in one place. A solid extra primitive gets its own material; a phantom one is hidden.

Alongside this, the content writers get shared. WriteBmp and WriteTga32 move out of the splash generator into the canvas header's implementation, so fixtures and seed programs can write images too. I also add WriteBmpBytes for already-encoded BMP data. Empty bytes fail the same way as a write error. The splash file drops the includes it no longer needs. I still need to check that every caller links the new location.

Tests should pin down several things. A faceted box has 24 vertices and 12 faces. Every face normal points outward and agrees with the winding's cross product. The centre offset moves the vertices but not the node. SetFlatNormals gives unit normals and zero for a degenerate face. An own material carries the geometry's name and colour. A phantom child is hidden and weighs nothing on a fixed body. Finally, a model with no body writes no rigid-body collection and loads as display-only.